The per-pixel lighting step works out the normal's reciprocal square root itself, from the approximation model it is given, before finding the strongest light. Code that already has that reciprocal square root, or gets it another way, cannot reuse the lighting part. The lighting part should be usable on its own, with results exactly as today, so the fast and reference span routines keep matching bit for bit.

Today lightPixel squares the normal, sums it with pairwiseSum, multiplies the normal by approxReciprocalSqrt4 of that sum, then takes the max over kLightCount lights of each light's colour and clamps at 255. I want to split this at the reciprocal square root: one inline function takes the normal and a ready-made r and does the rest, and lightPixel stays as a thin wrapper that computes the squared length and calls it. The other option, passing a flag or a second model into lightPixel, mixes two jobs in one signature. A plain parameter lets a caller that already has r per lane, probably from a wider or batched path, hand it straight in.

The arithmetic must not move. The normal is still multiplied by r first, then the lights loop runs unchanged, so results for current callers stay the same. The zero-length case needs care: r comes out infinite, normal times r is NaN, and max against 0 still gives 0, which the comment now describes for the new entry point. The fourth lane still feeds the squared length, so a nonzero fourth lane still matters. Any new caller of strongestLight probably needs a look to confirm it builds r the same way. The equivalence tests should pin down bit-for-bit agreement, including zero, subnormal-length, infinite and NaN normals and a -0 fourth lane.